The image-list editor form (TForm6) reaches the main window through the global Form1 and includes the main window's full header just to get the database. Because of this, catalogue and paint code is tied to TForm1 and cannot be built or tested without it. The editor should get its database and main-window services through a narrow link to the main window instead, with no change to what the user sees.

Today TForm6 includes app/Unit1.h only to reach Form1->Db(). It uses it in NextFreeNumber, which takes the max of N in IMGLIST and adds one, and in the load and save handlers Button4Click and Button1Click. Unit8 and Unit7 depend on Form1 in the same way. I plan to route all of them through MainWindow() from app/MainLink.h. TForm1 registers itself there with SetMainWindow(this) in its constructor and clears it again in its destructor. This keeps the behaviour the same and removes the compile-time dependency on TForm1. I am choosing this over passing a DataAccess reference into each form's constructor, because Unit7 creates TForm6 with no arguments and then hands it to AddChild.

Once Unit1.h is gone, anything it brought in indirectly has to be included directly. That means db/DataAccess.h for DataAccess, and app/UnitVWidgets.h for the widget helpers, which probably came in through that chain before. TForm6 calls MainWindow()->Db() without a null check, just as it used Form1 before, so it still assumes the main window exists. Unit8 is the only one that guards against a null window. A test should check that MainWindow() is set while a TForm1 is alive and null after it is destroyed, and that NextFreeNumber returns the max plus one against a test database.